The sources, including the mount test file and the view, inode and file-I/O code, do not match the project's formatter and linter. Many lines run past the configured width, wrapping is inconsistent, and the linter flags a few spots. One is a vector filled by push_back in a loop without reserving. Another is an integer-to-pointer cast that is deliberate. I want every file to come out clean under the formatter and linter with no change in behaviour, so that format and lint checks pass and later reviews only show real changes.

Much of the code is written with long single lines. Examples are the `Mounted` check that searches mountinfo for the path and the `fuse.quillfort` type, the `RunProgram` calls in `VaultFolder::Encrypt` and `Decrypt`, and the `GTEST_SKIP` guards after `WaitFor`. Brace-initialised stat structs are written as `struct stat st{}`. The `MOUNT_OR_SKIP` macro is split over three lines with aligned backslashes. None of this is wrong at run time, but a formatter pass rewrites a large number of lines. That means any real edit drags formatting noise with it, and a format check fails.

The cause is the code, not the tooling. The files do not match what the formatter emits with the project's settings, probably its column limit and the older clang-format handling of `struct stat st {}`. So the plan is to run the formatter over every affected file and accept what it emits. I am not hand-wrapping lines to some other taste. Taking the tool's output means the next run is a no-op, which is the whole point.

Some results look odd, and I keep them anyway. `struct stat shown{}, underlying{};` becomes a brace opened on one line and closed on the next. The nested ternary in `GitAndTarWork` gets split into aligned arms. The strace argument vector goes one word per line. I could split the stat declaration into two statements or pull the ternary into a variable to get nicer output. That would make this a code edit rather than a reformat, so I leave the constructs as they are. The macro collapsing to two lines is also fine: the `if` and `GTEST_SKIP()` still form one statement, so using it after `VaultFolder v;` behaves the same.

The linter needs two small real changes. In `UnreadableFileGivesInputOutputError` the `argv` vector is filled in a loop, so I reserve `words.size() + 1` first, one slot per word plus the trailing nullptr. That only avoids reallocation. The `char*` pointers come from `word.data()` on `words`, which is not resized, so they stay valid either way.

In `InodeOf` the cast from the 64-bit id back to a `ViewInode*` is how inode ids work here: `IdOf` probably hands out the object's address. So I add a `NOLINT(performance-no-int-to-ptr)` on that one line instead of redesigning the id scheme. The same pass wraps `DescriptorPath`, the `IdentityHash` operator, `WritePlain`'s pwrite, `ResizePlain`'s ftruncate branch, and several lines in the FUSE handlers, all without changing behaviour. Other source files likely need the same treatment, and I still need to check them.

No test of behaviour should change, because every edit is whitespace, line breaks, a reserve call or a lint comment. The existing mount tests are the check. String literals that were split across lines, such as the new-vault message and the expected `Tree` output, must still concatenate to exactly the same text, and the `MOUNT_OR_SKIP` macro must still skip when the vault isn't ready or mounting fails. Beyond that, running the formatter in check mode and the linter over the tree should report nothing, and that is what keeps this state in place.